A thread can end while one of its own thread-local objects still holds a session. That object may be torn down after the thread's record of its current session is gone. When that happens, ending the held session, or making a call through another session at that point, still reads and writes the record that no longer exists. Sessions in this position should end cleanly, and calls made then should still apply their session's locale. Threads that start later should see no current session and the default locale.

The thread's current session lives in the thread_local `thread_current`. Its destructor calls `com::NoteThreadChange()`. Beside it sits a plain `thread_serial` that every card call reads. Thread-locals are destroyed in reverse order of construction. An object created before the thread's first `Use` therefore outlives `thread_current`, and it may release the current session late. When that happens, `~SessionState` sees `thread_serial == serial_` and assigns `ThreadCurrent()` into the dead record. That temporary's destructor also fires a thread-change notice, which probably happens today whenever a session ends on its own thread. The same late object may also call another session, and `Use` then binds a reference to `thread_current` after it is destroyed. `ThreadSessionLocale` and `ThreadSession` read it the same way.

The clean signal is a value for `thread_serial` that no serial ever takes, `kRecordEnded`, written by `~ThreadCurrent`. A plain `uint64_t` has no destructor, so it stays readable after the record goes. I move its definition above `ThreadCurrent` so the destructor can name it. `~SessionState` then skips the reset on its own, because the value never equals `serial_`. There, I reset `locale` and `session` field by field instead of assigning a temporary, so no extra notice is sent. I could instead re-create `thread_current` or check with a separate flag, but re-creating an ended thread-local is not defined, and the serial is already read on every call.

In `Use`, I call `SetThreadLocaleID` before touching the record. That way a late call still gets its locale, and only then does `Use` return early. Before returning I clear `used_on_` so the fast path cannot later claim a setup that never happened on this thread. `ThreadSessionLocale` answers 1033 and `ThreadSession` answers null once the record has ended.

The test should use a `static thread_local` holder built before the first session call. Its destructor drops the current session, calls `GetCardManager` on a second session, and checks that the thread locale is 1062. It should repeat over several threads, which exercises the possible reuse of a `pthread_self` identity. Afterwards a fresh thread should still report 1033.